The atlas wizard accepts any picture it can decode, including PNG or BMP, even though an atlas may only hold JPEG pictures. When the user picks a picture that is not a JPEG, the wizard should refuse it with a clear message instead of taking it in.

Today readPictureFile lets QImageReader decide the format from the file's content and returns only the decoded QImage. The format it found is lost, so a caller cannot tell a JPEG from a PNG. The wizard's selectPicture needs that answer to refuse non-JPEG files. Checking the file extension would be weaker, because the reader already reads the content. So I am adding an optional QByteArray* format parameter that defaults to nullptr, which leaves existing callers unchanged. The parameter is filled in lower case, such as "jpeg", "png" or "bmp".

The reader's format has to be taken before read(), and only written out when decoding succeeds, so a failed read leaves the caller's buffer alone. In the wizard, a FileDamaged result or a non-"jpeg" format both lead to the NotJpeg message. Tests should check that "jpeg" is reported for a JPEG, that another name is reported for a PNG, and that a damaged file leaves the buffer untouched.